The decoder treats a read error on the recording as if the file had simply ended. If a USB stick is pulled or a sector is bad partway through, it writes whatever rows it managed and reports "解码完成". That leaves a truncated table that looks like the full result. Read failures should be reported as failures that name the file and the system's reason, and no partial table should be left behind. The bare "打不开文件" messages should also say which file could not be opened and why. Both cases need to be testable without real broken hardware.

Today slot_do_file_decode opens a QFile on the recording and hands it to DecodeBytes or DecodeLines. Both loops stop as soon as read or readLine returns zero or less. The comment in DecodeBytes states outright that a read error ends decoding the same way as the end of the file. The run then goes through FinishOutputs and the normal final status. So a medium that fails midway produces a table cut short and a success message. In the line loop, the skip-overlong-line branch even adds `got > 0 ? got : 0` and carries on after a failed read. The only failure path that exists is for outputs. That is m_outputFailed, set through FailOutput, and it alone decides whether the opened outputs are removed and the failure text becomes the final status.

I don't want a second parallel flag. I'll broaden that one instead: m_outputFailed becomes m_failed, and a general Fail(text) records only the first failure. FailOutput becomes a thin wrapper over Fail. Stopped(), FinishOutputs' Abandon branch, DataExtractionDecode and the final-status branch all then treat a source failure exactly like a table failure. Output removal, the status text and stopping all come for free. The public accessor follows and becomes Failed().

The hard part is telling end-of-file apart from failure once a read returns nothing. For a QFileDevice, error() keeps the system error, so anything other than NoError means failure. A plain QIODevice has no such state. There I'll treat "not atEnd()" as failure: a device that can't read further but hasn't reached its end has broken. CheckReadFailure wraps that check and calls Fail with "解码失败，文件读取失败：path（errorString）". It must run at every place a read can come back empty: the byte loop, the line loop, and the inner do-while that skips overlong CAN lines. That inner loop now returns at once instead of leaving the skip with nothing added and carrying on.

For testing, I'd rather not fake I/O errors on a real file. The worker will take an injected device through SetSourceDevice, which is consumed by the next decode. The path is still remembered in m_sourcePath for the message. The decode functions take QIODevice& rather than QFile&, and the header forward-declares QIODevice. If the injected device is already open, the code doesn't open it again. A test device probably comes in open, so the check becomes `!isOpen() && !open(...)`.

The open messages improve at the same time. The unreadable-source path appends CheckedFile::OpenErrorText(path, errorString). FailOutput now appends output.ErrorText() for an unopened table too, instead of a bare "打不开文件". The early return when OpenMainOutput fails logs m_failureText rather than a fixed string. That assumes ErrorText carries the same "文件打开失败：path（reason）" shape. The existing tests expecting plain "打不开文件" have to change to the full texts: the missing-source case, the missing destination folder case and the read-only folder case.

The tests should pin down a few things. A FailingSource that returns -1 with "Input/output error" after a set number of bytes must give exactly the read-failure status, with no output file left, for both the byte types and the CAN line type. Failing inside an overlong-line skip should behave the same. A device that ends cleanly must still finish as "解码完成". The open-failure texts should name the path and the system's reason.